Splitting a VBR MP3 into exact (sample-accurate) parts reads the input twice. The frames are walked once to plan every part and then read again when each part is copied. On large files this doubles the I/O. A split should read the input only once.

Today PlanParts calls PlanOutputs with only the exactness flag. For a walked (VBR) stream that plans each exact part fully up front, which means walking the frames to find byte ranges, the seek table and the filler. The copy then reads those same bytes again. Afterwards PlanParts keeps only plans whose Bytes range is non-empty. The other side now lets PlanOutputs take a walkLater flag. With it, those exact parts carry only their sample span and frame span in Later, and WriteWalked fills in Bytes, Toc and CRC while copying.

So here I pass true for walkLater. I also have to change the filter: a Later plan has empty Bytes until it is written, and the current check would drop it. A plan that has Later set has to be kept.

Whole-frame splits and non-Layer-3 streams still go through PlanWholeFrames and are not affected. When a part lies past the audio, PlanStream sets no Later and Bytes stay empty, so that part is still dropped. If the audio ended before a part's first frame, the error now comes at write time as EReadError, and that path needs a look.

A test should check that a VBR exact split gives the same bytes as before. It should also check that a part whose first frame the audio ended before raises the read error.